Poll ends currently reach the scheduler through a separate handler that the engine calls on the poll's thread. This is apart from the ordered event stream the presenter reads, so an end can overtake the outcome it follows. Poll ends should arrive in that same stream, after their outcomes, on the owning thread. The test rig must still let tests see every end.

Today the test rig's Restart builds a fresh SlotMonitor and SlotPresenter. Tests that care about poll ends install their own SetPollEndedHandler callback, which runs on the poll's thread, so two of them use atomics. With the handler gone and ends travelling as PollEnded events through MonitorSignals::delivered, the rig needs its own way to collect them. In Restart, I clear a QList<PollEnded> and connect to delivered before the presenter is created. The connection picks PollEnded out of the variant with std::get_if and appends it.

Events are only emitted when someone calls DeliverEvents, either through the queued eventsReady wake-up or the presenter's Drain. A test that checks right after PollSlot or WaitForPolls may therefore find ends still queued. So Ends() calls monitor->DeliverEvents() first and then returns the list. Calling it twice, as the watchdog test does, is harmless because the second delivery takes nothing new. Because the list is cleared on each Restart, ends from an earlier monitor do not carry over. Tests should check the order and values of the ends: the re-arm delays, the watchdog's 15 * 60000 - 1000, and -1 for an emptied slot.